Printed journal pages always carry the fixed heading "Buchungsjournal vom" plus the period. The posting list needs to print through the same journal with its own title line and its active filters centred beneath it, so that a printout shows what was selected.

Today the options struct for the journal report holds the period bounds, the date basis and linesPerPage, and nothing for the heading. The builder's Heading() writes "Buchungsjournal vom " and the period as the title, then the company line with the page number, and counts kHeadingLines against the page. A caller such as the posting list cannot say what it printed. I give JournalReportOptions a title string and a vector of subtitle lines, both in Windows-1252 like the other report text, and I add the string and vector includes. Keeping an empty title as the default keeps every existing caller on the old heading.

In Heading() the title replaces the default only when it is non-empty. Each subtitle goes out as a centred line. Because these lines take up page space, the page count grows by the number of subtitles, or the page breaks would drift. A test should cover two cases: an empty title still gives the standard heading, and a title with two subtitles puts both under it and moves the page break by two lines.